The password dialog, used both to change one's own password and to reset another user's, still shows its field labels and the "passwords differ" warning in fixed Latin-script Serbian. When the interface is set to a different script, this dialog looks out of place next to the other windows. Its labels and that warning should follow the selected interface script, like the rest of the user-management screens.

Right now TPasswordDialog builds its form with hard-coded QStringLiteral labels: "&Stara lozinka:" (only when askOld is set), "&Nova lozinka:" and "&Ponovite novu:". TrySave passes the shared PasswordsDifferText straight to MessageDlg when the two new entries don't match. None of this goes through script handling, so it always appears in Latin script. The users window, the user edit dialog and the item types window are getting the same treatment through the Ui helper from InterfaceScript.h, so I'll use that helper here too and keep the whole area consistent.

I wrap each visible label and the warning in Ui at the point of use. I do not convert PasswordsDifferText where it is defined, because the user edit dialog also uses it, and converting at display time probably respects the script chosen at runtime rather than one fixed when the constant is set up. The "&" accelerator markers have to survive conversion, so keyboard shortcuts keep working. Object names such as oldPasswordEdit stay plain literals, because tests and lookups rely on them. The title argument is converted by whoever calls the dialog, so I leave it alone here. A test should switch the interface script and check that the row labels and the mismatch warning come out converted, while the widget object names stay the same.